A data grid bound to a shared file reads rows beyond the first block only when they scroll into view. If another station holds the file locked at that moment, the read fails while the view is painting or starting an edit, and the error escapes from there. That path cannot take an error, so the application misbehaves. A locked row should simply show empty and be read again the next time it is shown. Typing into such a row should be refused with the file's own message, not a crash, and the grid should not be left marked as changed.

Today the grid's model passes data() and setData() straight through to the grid. For DisplayRole it returns grid_->shownText, for EditRole it returns grid_->editText, and setData returns grid_->cellEdited. Those calls read rows lazily from the database. When a row outside the first block is asked for while another connection holds an exclusive lock, the read throws. Qt calls data() during painting and editing, and an exception thrown through Qt's event and paint code is not something it can handle.

My fix is to contain the failure at the model boundary, since the model is the only place where Qt's no-throw contract meets the database layer. In data() I catch std::exception and fall through to an empty QVariant. The row is then drawn blank. Because nothing about the failed read is cached there, the next repaint asks again, and the real value probably appears once the lock is released. That still needs confirming against the grid's row cache. In setData() silence is wrong: the user typed something and it was not stored. So I show the exception text in a MsgBox with vbExclamation and return false. Retrying or waiting longer inside paint would block the UI. Catching deeper inside the grid would mean touching each read path, so I keep it in the model.

The test needs rows beyond the first block. I fill the table to 200 rows with a recursive insert and open the form. I shorten the busy timeout while the form shows and restore it afterwards, which probably keeps the test from stalling. Then I open a second sqlite connection and hold BEGIN EXCLUSIVE. Asking for row 180 must not throw and must display "". EditRole must not throw either. setData must return false and show exactly one message: "Cannot read Ordr.mdb: another station is using the file." DataChanged must stay false. After ROLLBACK, the same index must show the value that peek returns for offset 180.

The database header is included in the test so it can call db::setBusyTimeout.